When no user home folder is available, the effect compile context still builds its shader cache path from the fallback "C:", so compiled shaders end up in an unintended location under the drive root. Without a real home folder, no shader cache should be kept.

Right now the DPY_EffectCompileContext constructor builds cache_ by appending "/ShaderCache" to whatever SYS::GetUserDataFolder() returns. When there is no usable home folder, that call apparently hands back "C:", which makes the path "C:/ShaderCache". The cache then writes compiled shaders at the drive root. I want the cache folder to depend on there being a real home folder, and to come out as an empty string otherwise.

I'll put that decision in a small helper inside an anonymous namespace, so the member initializer stays a single expression and the "C:" check lives in one spot. That does assume cache_ treats an empty folder as "don't persist anything", and I still need to check that its constructor and the read/write paths handle an empty string. The comparison only catches exactly "C:", not "C:/" or other drive letters, so I should also confirm what GetUserDataFolder actually returns when there is no home. A test should check that a normal home folder still gives home + "/ShaderCache", and that the "C:" fallback gives an empty folder with nothing written to disk.